Every message box a run or the analysis form raises looks the same today. A stop the user asked for, a refused request and a real failure all carry one undifferentiated look. Users should be able to tell at a glance whether a message is information, a warning or a critical failure. Each message should carry the severity that fits what happened.

Today RunContext::ShowMessage takes only the text and an optional caption and passes them straight to reporter_->ShowMessage. RunError and ShowUnwrittenLine pass the same pair. So nothing from the run tells the form's view what kind of message it is. I'm adding a kind parameter and threading it through. It defaults to critical in the header, so existing callers that report run problems stay classed as failures without edits. RunError and ShowUnwrittenLine explicitly pass critical, because an error or a summary line that could not be written is always a failure.

The reporter interface and JobEvents::OnJobMessage have to take the kind too, and AnalysisDialog forwards it to view_.ShowMessage. The dialog picks its own kinds from the run's outcome: information for completed or stopped runs, warning for refused ones, and critical for failed ones. The busy refusal is a warning. Batch mode still writes summary lines instead of showing a box, so kind only matters for shown boxes. Tests should check the kind recorded by the fake view, for example that the "no batch items" message is a warning.